Saving a record in an editor form rewrites columns the operator never touched. A text longer than a one-line edit holds by default (32,767 characters) comes back cut short, whether it sits in a bound edit, a framed edit or an editable drop-down. A date before 1900, or one the picker cannot show, turns into something else or a wrong value. A missing date in a mandatory picker becomes today. Fields the operator leaves alone should stay exactly as stored when the record is saved, so that opening and saving a record never loses or changes data.

Right now the line-edit based controls (FramedEdit, BoundEdit and the line edit inside an editable DropDown) keep QLineEdit's default maximum length. Any longer stored text is silently cut when it is loaded into the control, and the cut text is what the UPDATE writes back. I want these controls to have no practical length limit. Setting the maximum length once in their constructors is enough. FramedEdit has two constructors, so both need it, and the drop-down only has a line edit when it is editable.

DatePicker is the harder part. An unset picker is currently represented by the date itself: 1900-01-01 with a blank special value text, and the minimum date is raised to it only when the picker is made optional. So "unset" and "1900-01-01" are the same state. An optional picker cannot show any earlier date, and a mandatory picker cannot show blank at all, because isDateSet is true whenever there is no check box. I will track the state in an explicit m_unset flag. The minimum date moves to a floor of year 100 for every picker. The special value text is set to a blank only while the picker is unset, so a set picker that holds the floor shows it as a real date. setUnset, setDateValue and setOptional all follow the flag, and the check box simply mirrors it. The dateChanged hookup and the calendar event filter move into the constructor, because a mandatory picker can now be unset too. I will add showBlank so the editor can blank a mandatory picker when a stored value cannot be shown, rather than show today. isDateSet is still used, so it probably has to become a simple check of the flag in the header.

Edge cases for the picker. Picking a date in the calendar or stepping while unset must clear the flag. The dateChanged handler does this, except for the floor date itself, which is what setUnset(true) writes. Typing or arrow keys on an unset picker still start from today, and the calendar still opens on this month. setDateValue accepts anything within the minimum and maximum range, not just dates after the old sentinel. Outside that range an optional picker goes unset. Turning optional off while unset returns the picker to today.

Fixing lengths and dates still doesn't cover everything. CRLF line breaks in a memo, blanks a trimmed display drops, and numbers the keys cannot type would all change on save. So the form also needs to remember what each control showed right after loading, and treat a control that still shows the same thing as untouched. I will add a small LoadedValues holder that stores a per-control string: the date in ISO form or a dash for none, a combo's current text, line-edit or memo text, and the check state. Comparing displayed values is simpler and more robust than comparing stored values to parsed ones.

In the record editor, LoadRecord clears the remembered values. The show helpers remember each control, and the literal helpers return a null string for an untouched control, which UpdateSQL turns into "column=column". CheckNumbers skips untouched numeric edits. A touched number also has to be finite, since hundreds of digits would be stored as infinity.

A test should load a customer with texts near 40,000 characters in both a bound edit and a drop-down, CRLF remarks, padded text and NULL columns. It should save once unchanged and once with only the telephone edited. In both cases every other column must keep its stored type and value, with long texts checked by length and digest.